Two writer tests each define their own copy of a local helper that performs one run. The helper builds a CKvrWriter against the scratch catalogue under the "Gleaner" name, points it at the scratch data directory, feeds ABC.BHZ.00 at 20 sps over a sample range, flushes, and returns the first account. The copies differ only in the packet size, 30 in one test and 50 in the other. This duplication makes the tests harder to read and invites drift when the setup changes. Whatever a run does should be written down once in the test fixture. The tests should keep exactly their current behaviour.

In LaterRunsAddOnlyWhatIsMissingAndNeverCutAFile and RefusedRowsLeaveFilesAsTheirRowsSayAndCountTheLoss, a `run` lambda captures by reference. It constructs a CKvrWriter on `&db_` with "Gleaner" and calls SetDataDirectory(data_). It then calls Feed for "ABC", "BHZ", "00" at 20.0 over from..to and calls FlushAll. It returns `w.Accounts().at(0)`. The two bodies are identical except for the last Feed argument, the samples per packet: 30 in the first test and 50 in the second. If the writer's setup changes, for example a new required call or a different account lookup, both copies would need the same edit. Only one might get it.

I'll add a protected fixture member next to Feed. It takes first, last and the packet size n, and returns a GLEANER_RESULT_ENTRY. I keep each test's short `run(from, to)` call sites unchanged by leaving a one-line lambda that captures `this` and forwards its fixed packet size. That way the many existing calls and assertions stay as they are. I considered making n a default argument or adding two fixture helpers, but the packet size is deliberately different per test, so passing it explicitly is clearer. The writer is still a local inside the helper, so it is destroyed at the end of each run as before. That matters because these tests depend on each run being a separate writer instance. Returning the entry by value keeps that safe.

No other code needs to change. The `at(0)` still throws if no account exists, as it does today, and the test fails the same way. Nothing new needs pinning down. The existing assertions, such as the 100 samples from run(0, 99), must pass unchanged. That shows the refactor kept behaviour intact.